In run_kgmedians, the final step that labels every point and builds the objective against the returned averages runs serially over all n points, so it is slow on large inputs. It should run in parallel while keeping the objective bit-for-bit reproducible.

Right now, after the averages are computed, a single loop walks each point, calls nearest_centre against average, stores the label, and adds the distance D into sums[j] immediately. The nearest-centre search for each point is independent, but the accumulation into sums is shared and order-sensitive for floating point. If I just parallelised the loop, the sums would race and their summation order would depend on scheduling, so obj could change from run to run.

So I split the two concerns. I use for_point_runs to hand out contiguous ranges of points, and each point writes its label and its distance into its own slot of a per-point buffer of size n. Afterwards a plain serial loop adds those distances into sums[labels[i]] in point order, matching the old accumulation order exactly. The objective reduction over sums stays as it is. The extra vector costs O(n) memory, which seems acceptable. A test should check that labels and obj match the serial result exactly, including across repeated runs.